Three rough edges in the form designer need fixing. File dialogs should open in the folder of the current form, or else the last one opened. Picking a Recent Files entry whose file is gone should offer to drop it from the list. Grid columns bound to missing fields should be reported on the status bar.

The window class holds the document and surface, shows component menus and saves through saveTo, and the document keeps RecentFiles in the settings store, most recent first. Today the list can only grow through addRecentFile. A stale entry therefore stays forever, and opening it probably just fails. I'm adding RemoveRecentFile on the document and a shared writeRecentFiles so adding and removing persist the list the same way. On the window side, openRecentFile checks whether the file exists and asks before calling RemoveRecentFile. The file dialogs start from formFolder, which is empty when no form has been opened. That case needs a look so the dialog falls back to its default rather than to an odd path.

For missing fields, showMissingFields takes the current selection as QList<QObject *>. It can then be hooked to selection changes without converting to components first. showFormMissingFields runs the same check over every grid once the form is opened. Tests should pin down that a declined prompt keeps the entry, and that an accepted one removes it from the settings. They should also check that formFolder is empty with no history, and that a grid whose fields all exist adds nothing to the status bar.